In the active task card, the "Remaining:" time and the "Deadline:" date sit side by side on one row. When the window opens at its first start, it can be narrow enough that the card has no room for the deadline, so it gets cut off or squeezed out. The deadline needs to stay fully visible at any reasonable card width. Its label should also line up with the other first-column labels (Progress, Remaining, Status) so the card still reads as one tidy column of labels and values.

Today `CreateBodyControls` puts remaining time and deadline into a four-column `wxFlexGridSizer`: label, value, label, value, with columns 1 and 3 growable. The row's minimum width is therefore the sum of both labels and both values plus borders. When the card is as narrow as the window at first start, the second pair doesn't fit. The comment and the alignment loop show the first-column labels are meant to line up across the grids by forcing one shared minimum width. The "Deadline:" label was never part of that, because it sat in the third column.

The simplest fix is to make `grid3` a two-column grid with only column 1 growable. The same four `Add` calls then wrap naturally: remaining on one line, deadline on the next. I could try to shrink or ellipsize the values instead, but a date cut short is worse than an extra line, and a wrapping sizer would make the layout depend on width in ways the label alignment can't follow. Now that "Deadline:" is in the first column, I keep a pointer to it as `deadlineLabel` and include it in both loops that compute and apply the common label width. Otherwise a translation where "Deadline:" is the longest label would throw the column out of line. I'll write a comment explaining why the two lines are separate, so nobody folds them back together.

To test it, I'll open the card at first-start window width and check that the deadline value shows in full. I'll also confirm that all four labels have the same minimum width, including in a locale with a long "Deadline:" string.